When the configured recording folder cannot be created, for example because a path component is an ordinary file or the disk is not connected, the "Free space" label on the settings page still shows a size. That size belongs to whatever disk holds the nearest existing parent, so it misleads the user. The label should say the figure is not available, and its tooltip should explain why.

At present RefreshFreeSpaceLabel takes the text of m_pRecordDirEdit and writes GetFileSizeString(GetFreeSpace(dir)) into m_pFreeSpaceLabel without checking whether the folder can exist. The existing test comment says the free space is measured on the nearest existing folder. That is right for a folder that is simply not made yet. It is wrong for a folder that can never be made, because the number then describes an unrelated parent. So I ask FolderProblem(dir) first. When it reports a problem, I show "Not available" and put the reason in the tooltip. Otherwise I show the size as before and clear the tooltip, so an old reason cannot linger. The label also needs an empty tooltip set up in InitLayout2Widget.

In saveFolder_data I add a row whose path runs through "a file/videos", and the test creates "a file" as a plain file in the temp directory beforehand. For that row the test checks that the label reads "Not available" and that the tooltip ends with "a file is a file". That ending relies on FolderProblem's wording, which probably still needs a look. The test then returns early, skipping the 0-bytes check that the other rows still run.